The benchmark file that compares the front with direct SQLite access has two SELECT cases, DirectSelect and FrontSelect. Judging by the fixed statement its ShapeOnly case shows, they probably send the same patient query each time. Screens do not work like that. They send one statement shape again and again with a different patient number each time. So the current numbers only show the best case, where the very same text repeats. I want a pair of benchmarks that asks for a different patient on every iteration, one through the front and one direct. Then we can see what the front costs in realistic use and whether recent speed work helps.

The existing pairs compare raw SQLite against the backend's execute path. For SELECT, the fixed statement in ShapeOnly suggests both sides probably rerun one literal, 'H00150'. That hides part of the per-call work. Once the text changes, the front has to tokenize it, or at least scan it quickly, then look the shape up in its cache and bind a new literal. The direct path has to bind a new value. The speedups being made alongside this need a benchmark that exercises exactly that: the quick shape scan on cache hits, stack-narrowed text binding, no-mutex connections, and the mmap and page-cache settings.

I'll add DirectSelectEachPatient and FrontSelectEachPatient and register both after the existing BENCHMARK lines. Each builds 200 patient numbers up front, H00001 through H00200, using zero-padded arg formatting. It then cycles through them with k++ % 200, so no iteration repeats the previous value. The direct side prepares the statement once against MSS__tbTestPatient with a ? parameter. I could have it bind the prebuilt UTF-8 bytes straight away, but that would flatter it. The front receives a QString. So on the direct side I convert from Latin-1 to QString and back to UTF-8 on every iteration, and bind with SQLITE_TRANSIENT. It reads every column as text into QVariant rows, the way the front has to materialize results, and then resets the statement.

The front side builds the 200 full texts in advance, using the MSS..tbTestPatient spelling. That way string formatting stays out of the timed loop, and only execute, with its tokenizing, cache lookup and binding, is measured. The messages list is cleared each iteration so it doesn't grow. DoNotOptimize wraps the results on both sides. The 200 values presumably exist in the test fixture, since the existing query uses H00150. Even if some did not, both sides would see the same misses, so the comparison still holds.